The rich text editor ignores the document's page setup while you edit. Text always wraps as if the page had no margins, so a letter with wide left and right margins looks nothing like its preview or its printout. This stays true after opening, merging or changing the page setup. The editor should show the page's left margin as blank paper beside the text and wrap lines where the right margin falls. It should follow the page layout whenever the document changes, so that what you type matches the printed page. A ruler above the editor will need to line up with the same page edge. The spelling menu's captions should also come from the shared text table rather than being hard-coded in Spanish.

Right now setRichDocument installs field objects and reattaches the spell checker, and that is all. Nothing reads the RichDocument's pageLayout, so the QTextEdit keeps its default wrapping and the margins set in page setup have no effect on screen. The spelling context menu in createSpellingMenu also builds its actions from literal Spanish strings like "(sin sugerencias)", "Ignorar todas", "Añadir al diccionario" and the "Ortografía" warning title. The dialog and the editor frame are moving to RichTexts lookups, so this menu should use them too.

For the margins I need a mapping from millimetres to pixels. The editor already has a fixed TextWidth for the page's text area. The simplest scale is TextWidth divided by the page's full width in millimetres, taken from fullRect(QPageLayout::Millimeter). If there is no document, or the width comes back zero, I fall back to 210 mm so the division stays sane. Each margin scaled by that factor gives a pixel amount. The left margin is clamped so that at least MinColumnWidth of column remains. The right margin is only floored at zero, and the column itself is floored at MinColumnWidth, so extreme margins never collapse the text area.

One option is to turn the margins into a root frame format on the QTextDocument. I'd rather not do that, because it would write margin data into the document and alter what gets saved and printed. Instead I treat the margins as view state. The left margin becomes a viewport margin, reduced by the document margin the QTextDocument already draws, and the right margin becomes a fixed wrap width via setLineWrapColumnOrWidth of column plus twice the document margin. QAbstractScrollArea leaves the viewport-margin strip unpainted. So I override event() to fill that strip with the base palette on paint, which makes it read as paper. I skip the fill when the left viewport margin is zero.

When should this run? On setRichDocument, obviously. Opening a file or merging a letter replaces the content and the page setup through the same document, so I connect QTextDocument::contentsChanged to the sync slot. The connection is kept in m_contentsConnection and disconnected when a new document is set, so old documents don't keep calling in. contentsChanged fires on every keystroke, so the sync compares the new left and column values against the cached m_leftPx and m_columnPx. If they are unchanged it returns early, which avoids relayouts while typing. Whether changing the page setup alone emits contentsChanged is something I still need to check in RichDocument. If it doesn't, the page setup action probably has to call the sync explicitly.

The ruler that the frame editor now places above RichView needs the x position of the page's left edge. So I expose pageLeftX. It takes the viewport's x, adds the document margin, subtracts the horizontal scroll value, and then subtracts the left margin in pixels. The ruler can then draw the margins and the column in the same coordinates as the text. The header needs the new members, the TextWidth and MinColumnWidth constants, the connection, and the event override declared. This file needs QPageLayout, QPainter and QScrollBar, plus RichTexts for the menu strings.

Tests should check the wrap width after loading a document with known margins. It should equal the scaled column plus twice the document margin, and the left viewport margin should match the scaled left margin minus the document margin. Margins wider than the page should still leave MinColumnWidth. Editing text should not change the wrap width. The spelling menu should show the RichTexts captions.